The panel's window can be made narrower than the signed-in screen's column needs. The column is then cut off on the right with no way to scroll to it. The window should never shrink below the width that screen needs, and its minimum should not jump when switching workspaces.

Right now ExtensionMainView sets a size policy of Ignored in both directions. Qt therefore takes no minimum from it, and the host window's layout lets the user drag the window narrower than anything inside can fit. SignedInScreen makes this worse. It places m_row by hand in resizeEvent, and m_workspaceArea is also Ignored, so no minimum width climbs up from the workspace views. The fix is to make the horizontal policy Expanding and keep the vertical one Ignored. The view still takes whatever area the host gives it, but its minimum width now counts. Height stays free because the columns scroll vertically.

This only helps once the minimum actually propagates. SignedInScreen has to put m_row in a real layout instead of setting its geometry by hand. m_workspaceArea has to be Expanding horizontally. The GenerativeExtendView has to retain its size when hidden, so the minimum does not change with the chosen workspace. A LoadedClipRow label that appears late should keep its place so the row does not grow under the pointer when it appears. A test should host the root in a window layout and check that nothing in each workspace's scroll column lies outside the viewport or is narrower than its minimum size hint.